The per-device WebDAV worker lets an action that must wait (a retry pause, another device's lock, a late look at the server's copy) step aside while the device's later actions go on. That needs a runnable-picking scheme, per-action retry state kept between turns, a separate reader thread and resumable uploads. It is hard to reason about and a likely source of ordering and shutdown bugs. I want each device's actions handled strictly in queue order: the front action runs to its final answer and any retry waits in place, with the same retry limits, growing pause, parking and cancellation as today.

Today performStep takes an Entry and returns a Step: a final Outcome, a duration to wait aside, or nothing when the service stops. Because an action can leave and come back, its progress lives in entry.tries: whether it started, the attempt count, whether parent folders were made, the current pause and the last status. A resumable ConditionalUpload sits in entry.upload, and a LateRead may go along with the aside wait. Only an unreachable server waits in place on device.wake. A failure that may pass returns aside(pause), and the worker then uses nextRunnable to pick another action, skipping those on the same path. parkedWith reads device.queue[device.current], since the running action need not be the front one.

That is a lot of machinery for the one thing it buys, which is letting unrelated later actions overtake a waiting one. The header, the queue and the conditional upload all carry the cost: Step, Tries, LateRead, the aside/resume/read fields on Attempt, the reader thread that Shared::Stop must wake and join, and the bookkeeping for cancelled entries that were already started. I want to give up the overtaking. With it gone, the path-ordering invariant holds simply because the queue runs in order.

So I turn the step function into performUntilFinal(device, action). It loops until a final answer and returns std::nullopt only when the transfer was aborted or the service stopped. Pause, attempts and madeParents become locals, since nothing survives between calls. The parkedWith check runs once at the top with the same rule as before: a download is not parked behind a parked action, other types are. Every retryable failure, not just unreachable, now waits on device.wake for the pause. The stop predicate checks shared.running and device.queue.front().cancelled. After a timed-out wait, the pause doubles, capped at settings_.maxRetryDelay. The old code doubled before waiting, so the sequence of waits is the same. A wait that ends early with the service still running gives Outcome{false, status, false}, as before. parkedWith switches to queue.front(), and processAction is called directly rather than through resumeUpload.

The other option the code suggests is to keep Step and only make the worker take the front entry. That would leave Tries and the aside plumbing in place with nothing to drive them, so I drop them. The edge cases stay as they were. An aborted result still leaves the action queued. A non-ok result still checks running before going on. Conflict, refusal, sentAsNew, local and refused results stay final. The parent folders are still made at most once. Counting maxAttempts still skips unreachable failures. I have lost lastStatus, so the cancelled-after-start notice in the worker goes too. I still need to check whether any caller relied on it.

Outside this function, the worker loop changes to wait until the front action is ready, or to time out after accountCheckInterval when parked entries exist, so retryParkedOnAccountChange still runs. Shared::Stop no longer deals with a reader thread, and device.current disappears. The conditional upload comments that speak of waits aside become plain pauses or resends. Its internals probably need the same change so they no longer hand back aside durations, and I still need to look at those.

Tests should pin down the following. Actions on one device finish in queue order even when the first keeps failing. A repeatable failure is tried exactly settings_.maxAttempts times and then parked. Pauses grow and stop at maxRetryDelay. Cancelling the front during a pause ends it promptly, with an unparked outcome. Stopping the service yields no outcome and leaves the record in place. A missing parent folder triggers one folder creation. A download that overlaps a parked path goes ahead without being parked, while an upload overlapping it is parked.